The audio sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers under the same generic names, such as a `tableLock` mutex, a `BlockFrames` constant and a `LittleEndian32` reader, so merging them produces redefinition errors. The encoder file is one of them: its `tableLock` and `BlockFrames` clash with the channel table's lock and the effect and resampler block sizes. I want these files to build cleanly when merged, with no change in behaviour. Then a combined build can be used to speed up compilation.

In the encoder file, the anonymous namespace holds a mutex called `tableLock` that guards two containers: the `encoders` map from handle to `Encoder`, and the `parked` vector of auto-freed encoders waiting to be joined. The same namespace has `BlockFrames = 4096`, which caps how many frames `TakeBlock` hands the writer at once, at `BlockFrames * format_.chans` samples. The lock is taken in `ReapParked`, `FindEncoder`, `TakeEncoder`, `StartEncoder` and `EndEncoders`, including the update-thread branch that pushes onto `parked`. Each name is private to its own file, so in a normal build nothing is wrong.

The trouble probably comes from building several sources as one unit. Anonymous namespaces then merge, and the channel table's `tableLock`, the effect's `BlockFrames = 1024` and the resampler's `BlockFrames = 8192` all collide with the encoder's. Worse than a compile error would be a case where the collision compiles, for example two files sharing one lock or one block size by accident. So every clashing name needs a prefix that says what it belongs to. Here that means `encoderTableLock` and `EncodeBlockFrames`. The sibling files get matching names, such as `channelTableLock` and `EffectBlockFrames`. The duplicated `LittleEndian32` helpers move to one shared byte-order header.

I could instead wrap each file's helpers in its own named namespace, or leave the encoder file out of the merged build. A named namespace adds qualification noise at every use. Excluding files just hides the problem and has to be kept up by hand. Renaming is local, obvious and costs nothing at runtime, and it makes the comments clearer too: "guarded by encoderTableLock" says which table is meant.

The rename has to be complete inside this file. Every `lock_guard` on the table must name the new mutex, including the one nested in `EndEncoders`' update-thread branch. The "guarded by" comments on `encoders` and `parked` must follow. `TakeBlock`'s cap must use the new constant. The value stays 4096 and `QueueSeconds` stays 4. The other file-local names here, `hookLock`, `writeHook`, `encoders`, `parked` and `QueueSeconds`, are still generic. I still need to check whether any other audio source defines the same ones. If one does, it needs the same treatment, even though nothing clashes on them yet as far as I know.

Nothing in behaviour should move, so the tests are about the build and about regressions. The merged build of the audio sources should compile with no redefinition errors. The normal per-file build should still pass. The existing encoder tests should keep passing: starting an encoder, writing blocks of at most 4096 frames per channel, and auto-freeing on the update thread with the encoder joined on the next call.